The extra-stage spells (thorn tentacles and world madness) have no test of what happens when the boss bullet pool is full. We need to know that, with no free slot, every bullet is dropped, a dropped runner starts no glide, and only the sounds that are raised whether or not anything was placed still play. Today a change could start glides for bullets that were never placed, or make sounds appear or vanish, and nothing would catch it. This behaviour is easy to break without noticing, so it needs a guard.

The extra-spell tests check what each spell places into boss_shots. They do not check the case where every slot is already taken. In that case the handlers have to drop bullets quietly. Sounds are the subtle part. In thorn tentacles, the runner birth at c = 100 raises sound 50, and the mirror and boss triples at c = 260 and 280 raise sound 0. A runner of age 60 sitting in slot 0 emits its pair at c = 241, and that also raises sound 0. A world madness bullet at c = 10 raises nothing when it is dropped. Glides are less obvious. The pair of an existing runner still starts one glide for that runner even when its bullets find no slot. A runner birth that is dropped must start none.

I'll write one table-driven test, not five near-identical ones. Each case sets up the spell with run_as_spell. It fills every slot with state 2, which marks straight shots that no pass touches, so the only thing that changes is the spell's own output. Slot 0 is optionally turned into a state-0 runner of age 60. Then the test runs run_handler_at(c).

The checks for each case are these. live_boss_bullets() still equals BOSS_BULLET_COUNT. The number of active bullet_glides matches the expected count, which is 1 only for the runner's pair. Sound requests 0 and 50 are each set or not as the case expects. Each failure prints the case name. I'm assuming run_as_spell resets the shots, the glides and sound_requests. I need to check that, or the cases will leak into each other. The boss tests get a matching full-pool table of their own.